Saving the track as a picture currently borrows the on-screen view to do the drawing. While it renders, it swaps in a different camera and image size, rebuilds the scene, then restores everything and throws away the view's cached leg and layer work. Every export therefore costs a full redraw of the visible view, and the view's state is at risk while it happens. I want an export that renders independently of the live view: same track, markers, colour scale, scale bar and attribution, but no cursor or status note. With no log loaded, the picture should simply be blank white.

Right now `picture()` works by hijacking the widget. It saves `m_camera`, `m_base`, `m_scene` and the two validity flags, sets the camera size to the requested size, and refits to `m_geometry.bounds`. The fit uses a rectangle that leaves `Margin` on the left and top, `Margin` plus 80 on the right, and `ScaleBarRoom` at the bottom. It then replaces `m_base` with a fresh image, calls `composeScene()`, copies `m_scene` and paints overlays onto the copy with `forPicture` true. Afterwards it restores the saved members but also resets `m_legs` and clears `m_layerValid`. So each export discards leg and layer caches the view had built, and the next paint has to rebuild them. The method is also tightly bound to the widget's internals, which is the real problem: rendering an image shouldn't have to mutate the thing that's on screen.

The overlay code has the same coupling in miniature. `drawOverlays(painter, forPicture)` mixes things every rendering needs with things only the live view needs. The shared parts are the start and end markers, the colour scale on its pale box, the scale bar and the tile attribution. The view-only parts are the cursor ring and `m_note`. The boolean flag is how it tells the two apart. I'd rather split those responsibilities than keep threading a flag through.

My plan is to move the shared overlay drawing and the whole picture rendering out to free functions that take explicit inputs. `drawTrackOverlays` takes a painter, a camera, the geometry and a small captions value. `paintTrackPicture` takes the target image, the log, the geometry, the fetcher and the captions. The captions value carries the start and end labels, the attribution text and whether a map fetcher exists; the last flag drives the attribution box, the extra bottom room and the translucent scale background. A `captions()` accessor on the view builds it, so the live path and the export path label things identically. The view's `drawOverlays` then becomes the shared call plus the cursor ring and the note, with no flag. `picture()` becomes: allocate an RGB32 image of the requested size, and either hand it to `paintTrackPicture` or fill it white when there is no log.

The alternative the current code suggests is to keep saving and restoring state and just stop clearing `m_legs`. That still leaves the view mid-mutation during export and still forces recomposition, so I'm not taking it.

Several things need care. The fit rectangle and zoom limits (`MinZoom`, `MaxZoom` versus `GridZoomLimit` depending on `mapEnabled()`) must be reproduced inside the new picture path, or exports will frame differently. How the picture path gets map tiles from the fetcher without the view's tile cache still needs a look. The cursor condition now checks `m_log` itself instead of sitting inside the `m_geometry.first` block, so the cursor should still stay guarded by `hasPosition`. The antialiasing hint should be turned back off after the ring. The header declaration of `drawOverlays` loses its parameter and gains `captions()`, and the new functions need a home that both this file and any tests can include.

A test should check that `picture()` leaves the view's camera unchanged and doesn't force it to recompose. It should check that an export with no log is an all-white image of the requested size. It should also check that an exported picture contains the start and end markers and colour scale but not the cursor ring or note. Ideally it compares the overlay region against what the live view draws for the same captions.